Some source files across the tests, benchmarks, tools and editor code don't match the project's formatting rules. Includes are out of alphabetical order: for example, "vst2/VstAbi.h" comes before "tests/vst2/TestHost.h". Lines are wrapped early even though they would fit within the column limit. The tree should be reformatted so it passes the formatter check unchanged, and the code's behaviour must not change.

In this test file the include block lists "vst2/VstAbi.h" before "tests/vst2/TestHost.h", so it is not sorted. The CreateWindowExA call in the HostedPlugin constructor breaks its argument list after kPanelWidth + 60, although more of it fits on the first line. The static_cast to HeadlessEditor* in the EditorWindowTest case is split across two lines, but it fits on one. Other files have the same kinds of drift: unsorted includes, early wraps, and multi-line case labels that the style wants collapsed. That points to the formatter being run over the whole tree, not to hand edits.

I will run the formatter rather than fixing lines by hand, so the result matches the configured column width and include sorting exactly. Include order is the one real risk. Reordering is fine here because these headers do not depend on each other. The X11 file keeps "ui/x11/X11Editor.h" last with its comment, because Xlib macros must not leak into the headers above it; that block has to stay as it is. Nothing observable changes. The check is that the existing tests still build and pass and that a formatter check over the tree reports no differences.